When a frame is cut short right after its sync pair and a complete frame follows straight after, the frame assembler loses the complete frame as well as the broken one. It should recover and deliver the following whole frame, so that one damaged frame does not cost two replies.

In `FrameAssembler::Feed`, once synced, a first byte above `kMaxReceivedLength` is taken as a bad length. The code clears `synced_` and skips the byte entirely, so `previous_` never sees it. If the earlier frame stopped right after its sync pair, that rejected byte is really the 0xAA that opens the next sync pair. Because it is thrown away, the `kSync2` that follows does not pair with it, and the whole next frame goes by without sync.

The fix is to keep the rejection but not skip the byte. After clearing `synced_`, I let the byte fall through into the unsynced branch, so it becomes `previous_` and can start a sync pair. Rescanning the buffered bytes is not needed, because only this one byte is at stake. I still need to check what `previous_` holds while synced: a rejected byte equal to `kSync2` is now tested against it, and a stale `kSync1` there could cause a false sync. A test should feed a bare sync pair followed by a complete frame and check that the complete frame is assembled. It should also check that an oversized length byte that is not 0xAA still drops back to waiting for sync.